The XML source tests do not match the layout the project's code formatter produces. Several case tables are hand-packed with many entries per line and hand-aligned columns, and a few expectations run past the line width the rest of the suite keeps to. Reformatting the neighbouring HTML and wizard tests exposes this, and so will the next person who runs the formatter. The wanted outcome is that the XML tests read the way the formatter leaves them, with every case and expectation exactly as it is now, so that later edits show only real changes.

I am touching the HTML source: cell lookup by "Field" number, and entity decoding in the preview so that "&amp;" shows as the "&" the import will deliver. Running the formatter over those files also reflows their test tables. The XML source tests sit beside them and use the same table-driven style, but they were laid out by hand. The FieldTypes table holds three tuples per line with padding to line up columns. RecordLayouts and TagsAndMalformedRecords put a description, an input and the start of the expected rows on one line and wrap wherever it happened to fit. RowWindowInSixtyFourBits crams four window cases onto one continuation line.

None of this is wrong in behaviour. The cause is only layout: the file does not match what the formatter produces. If I leave it alone, the next person to format the file gets a large layout-only change mixed into whatever they are really doing. I would rather absorb that churn now, next to the other layout-only changes I am already making.

One alternative is to keep the aligned FieldTypes grid and protect it with formatter-off markers, since a grid of type, subtype and expected kind reads well. I am not doing that. The HTML tests in the same suite take the one-entry-per-line form the formatter chooses. Markers would also be one more thing to keep up to date, and would need explaining in every file that uses them. Another option is to fix only the over-long lines. But the formatter would still rewrite the packed tables, so that only postpones the churn. Accepting its output wholesale is the only choice that stays put.

What I have to be careful about is that nothing changes in meaning. Each brace-initialised tuple or Case aggregate must keep its fields in the same order:
- For the RecordLayouts cases, that order is description, file name, records tag, column list, rows.
- The tables keep the same number of entries, in the same order.
- Strings with escaped quotes, "\n", the "[CDATA[...]]" expectations and the None placeholders must come through byte for byte.
- The INT_MIN and INT_MAX bounds in the row window cases must stay attached to the right expected rows.
- The DataPacketWithFieldList expectation only moves its arguments onto new lines after EXPECT_EQ; the extra parentheses around the Rows literal still have to stay, so the macro does not split it at its commas.

Nothing else in this file needs to change. The helpers readRows and XmlData, the Rows alias, and the loops that unpack each case with structured bindings stay exactly as they are. I will leave alone the parts of the file I am not reformatting. The formatter decides for itself which short entries stay on one line: "namespaces", "UTF-16", and several TagsAndMalformedRecords cases fit within the limit. That is expected, and I will not force them onto separate lines for the sake of uniformity.

No new test is needed for layout alone. The check is that the existing XML tests still build and pass with the same cases. Running the formatter again over the file should then leave it untouched, which is what matters for keeping future changes clean. The tests that pin down behaviour belong with the HTML change: the wizard preview showing "Smith & Sons" rather than "Smith &amp; Sons", and the preview finding listed columns by their "Field" number.